When text is edited in the Text window opened from Update Case, the edit currently reaches the case editor only through a callback that the hosting window has to wire up. If nothing is wired, the change is never recorded. The Update Case slot that is selected at that moment should itself be marked as changed, and no other slot. That way the save prompts and the outline offer the unsaved text edits reliably.

Today TextWindowModel::leaveText compares the box text with the buffer entry. When they differ it sets m_textChanged, and in UpdateCase mode it calls onSlotChanged if someone assigned it, then stores the text. The model cannot mark anything changed by itself. It relies on whoever opens it to supply the callback, and an unset callback quietly drops the "unsaved" state. The other tests expect the Save Options prompt and voids to see a grid's changed flag, so the flag has to be set where it lives.

I'll have the model read core::gridState().giSelectedGrid and set caseEditorState().gridChanged(slot) directly. I'll guard it to slots 1 through 3 so that an unselected or out-of-range value writes nothing. This removes the callback from the model's use. Its declaration and any callers that still assign it probably need a look and cleanup. Read-only modes are unaffected because of the mode check. The buffer write and m_textChanged stay as they are.

The test in this file has to change from counting callback calls to checking global state. It starts by resetting the case editor state and setting the selected grid to 3. After one edit it expects gblnGrid3Changed to be true and the grid 1 and grid 2 flags false, to pin that only the selected slot is touched. Because it now mutates shared globals, it resets both the case editor state and the grid state at the end, so later tests start clean. That needs the CaseEditorState and GridHelpers headers.